Config errors for module entries are hard to act on. A hex byte value containing anything other than hex digits and blanks, such as a 0x prefix, commas or colons, does not produce a message that says what format is expected. A bad `version` value reports only the parser's complaint, with no hint of which file position or module it came from. Both errors should say where they are and what input is accepted.

Today parseHex drops whitespace and keeps every other character, so "0x0A" or "0A:0B" reaches the odd-length check unchanged. An odd count gives only "odd number of hex digits". An even count with stray characters probably fails in the conversion step, or mis-parses, with no useful message. I will reject any non-blank, non-hex character during the filtering pass and throw a ConfigError. The message states the accepted form, pairs of hex digits with optional blanks, gives examples like 0A0B0C and "0a 0b 0c", notes that 0x and other separators are not allowed, and quotes the raw text. Checking early is simpler than parsing leniently. Accepting 0x or separators would widen the format, and I don't want that. The odd-digit check stays after the loop, so it still catches inputs like "0A0".

For `version`, setKey calls ParseVersion directly, which probably has no idea of the config location. I will catch its ConfigError and rethrow one prefixed with `where` and "[module name]", keeping the original text. Other exception types pass through as before. Tests should check that "0x0A" and "0A,0B" are rejected with the new wording, that "0a 0b 0c" still parses to three bytes, and that a bad version error contains the location and the module name.